When the desktop session ends, or someone stops the program with kill or Ctrl+C, the main window gets no chance to run its normal exit. Session state is not saved, connections are not closed, and the log stops without an ending line. A termination signal (SIGTERM, SIGINT, SIGHUP) should run the same Exit the user gets from the menu. That exit should run from the event loop and not from inside the signal handler. A second signal that arrives while that exit is still running should end the process at once, with the usual 128-plus-signal exit code, so that a stuck shutdown can always be forced.

The test file for the main window's shell already covers the close handling, the four actions and the exception handler through the application object. Termination signals are not covered, and the application object should own that handling. I am giving TApplication a way to install a callback, HandleTerminationSignals, which takes the exit to run and removes it again when passed an empty function. Almost nothing is allowed inside a signal handler. So the handler must only wake the loop, probably by writing to a pipe or socket that a notifier watches, and the callback then runs on the loop's thread. A queued call made from inside the handler would call Qt functions that are not async-signal-safe, and that is what I want to avoid.

The second signal is the edge case that matters. Once the first signal has been taken, a repeat must not queue a second exit. It has to end the process immediately, probably by restoring the default disposition or calling _exit with 128 plus the signal number. The test pins that code down, so I need to decide which route gives it. Exiting through a handler that calls _exit gives a normal exit status of 128+signal. Re-raising under the default disposition would give a killed-by-signal status instead, and the test asks for a normal exit.

The test raises each of the three signals in a data-driven row. It first checks that the count of exits is still zero right after raise, which proves nothing ran inside the handler. It then waits for the count to reach one from the loop and uninstalls the callback. For the second-signal path it forks a child that touches no event loop: the child installs a no-op callback, sets an alarm of 10 seconds as a backstop, raises twice, and would otherwise _exit(0). The parent checks WIFEXITED and that WEXITSTATUS is 128+signal. Under the thread sanitizer a forked child of a threaded process does not get its signals, so that half of the test is skipped there.

Outside this file, main has to hook the handler to the main form's Exit. The program-wide objects such as the endpoint list should then live in main's scope, so a signalled exit tears them down before the libraries clean up at exit. The failure box at start-up also gets a fallback to the offscreen platform, so an unreachable display cannot leave a box that waits for ever.